The plugin loader source and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments in the Registry struct are not aligned, and a couple of short conditions wrap onto a second line even though they fit within the line limit. The same drift shows up elsewhere in the tree. I want the file to look as if the formatter had just been run, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

This file has drifted from the formatter's output. The include of the plugin decoder header sits ahead of the api and core headers instead of in alphabetical order. The comment after the Registry mutex is not aligned with the comment on the plugins vector below it. Two short conditionals are split across lines although each fits within the column limit. The first is the formatCount bounds check in check(), which returns BASS_ERROR_NOPLUGIN. The second is the dladdr/stat fallback in BASS_PluginLoad. None of this is a bug. It only makes each later edit noisier, because anyone who runs the formatter also reformats nearby lines.

I'm treating this as a purely mechanical pass that applies the project's style, not a hand-tidy of selected lines. Done that way, the result is reproducible, and the same pass fixes the sibling files that have drifted the same way: the plugin descriptor initializers, the dialog state headers, and tests with Allman-style braces. The semantics must stay identical. Moving the decoder include is only safe if that header has no ordering dependency on errors.h or handles.h. That probably holds, but I still need to check it by building.

No new test makes sense here. The existing suite should pass unchanged, in particular the plugin loading tests that use check() and the system-search path. The useful check is that the formatter run in check mode reports nothing left to change for these files, and that the build compiles with the include order as it ends up.